The plot window's navigation toolbar shows its tools only as text buttons. It gives no readout of where the pointer is in data coordinates. Saving only handles PNG, PDF and JPEG. Make the toolbar look and behave like a familiar plotting toolbar: icons for each tool, with the name kept as text and accessible name and the description as tooltip. Show "x=… y=…" at the right end, add SVG saving, and keep pan/zoom history reliable.

Today BarraNavegacao builds text-only actions and decides history steps straight from QCustomPlot's mousePress and mouseRelease. On press it stores the first view if the history is empty. On release it stores a view whenever Pan or Zoom is checked, so a bare click with a tool on counts as a step. I want that mouse handling pulled into a separate Navegacao object owned by the toolbar. It tells me when a gesture starts, when a pan or zoom has really finished, and where the pointer is in data units. The toolbar then just records views and sets the coordinates label's text. The label sits after an expanding spacer widget so it stays at the right edge. I also expose coordenadas() so tests can read it.

Icons come from built-in resources at 24 px. A low toolbar may not fit them, so I override resizeEvent to shrink the icons there. The salvar comment has to list PNG, JPEG, PDF and SVG, since the format code moves to a shared saving module. Tests should read each format back, check that an unknown suffix fails, and run a zoom, Back, Forward, Home, pan round where every step shows the expected view.